A grid may be freed by an event handler that runs while the grid's own lock is held, possibly entered several times by that same thread. Today the grid's destructor cannot let go of all of the calling thread's entries at once. It needs a way to leave every entry the current thread holds on a critical section, learn how many there were, and leave another thread's hold untouched. The lock must not stay held after the grid is gone.

TCriticalSection is re-entrant: the owner may enter again, and other threads wait until it has left as many times as it entered. The grid wraps its lock in TGridLockScope and TGridLockRelease. These are being changed to skip their Leave once the grid's alive flag says it has died. When a handler frees the grid under the lock, the destructor then has to release whatever this thread still holds. It cannot know how deep the nesting is, so calling Leave a fixed number of times will not work. Calling Leave when this thread is not the owner would probably damage another thread's hold.

So I want the critical section itself to leave all of the calling thread's entries and return how many it left. When another thread owns the lock, it should do nothing and return 0. The owner's identity and recursion count are known only to the lock, which is why this belongs there and not in the grid.

The test should pin down several cases. On an unheld lock the call returns 0. After one entry, and after three, it returns exactly that count, and a second thread can then TryEnter. When another thread has entered twice and is still holding the lock, the call from here returns 0 and TryEnter from here still fails. Once that holder has left twice as usual, TryEnter succeeds. Events with timeouts keep the cross-thread part from hanging if it misbehaves.